The differences section stores one byte for every byte of each segment that carries differences, even though most of those bytes are zero, so patches are larger than they need to be. We want a more compact encoding of it. The header check must keep accepting every valid patch in that format while still rejecting impossible sizes.

ReadCompactHeader rejects any Literals or Differences section whose rawSize exceeds header.newSize, because both sections produce new bytes one for one. The differences section is becoming a series of pairs: a count of zero bytes, then one byte. A changed byte with no zeros before it now costs two raw bytes. A patch where every byte of a difference-carrying segment changes therefore has a rawSize of up to twice newSize, and the current check would wrongly return BadSizes. The long-run escape (255 followed by a number) covers at least 255 zeros plus a value, so it never goes past two bytes per new byte. Literals stay one for one, so I split the condition by kind.

I write the Differences bound as rawSize / 2 > newSize rather than doubling newSize, so a large newSize cannot overflow. The integer division lets 2·newSize+1 through. That is only a plausibility check, and the decoder still reports Damaged when a section has bytes left over. The decoder, the encoder and the coder settings for this section change alongside this. A test should accept a patch in which every byte of a differences segment differs, and should reject a differences rawSize well above twice newSize.